Signing a contract in the approval screen only checks the typed password against a number cached when the module starts, and only on the client. Another user's password, or one the kernel no longer holds, can therefore be accepted. On servers where the login may not read the signature numbers, the client cannot check at all. The signer's password should be checked against their current record in the kernel, and on those servers the server should check it. The local SQLite backend needs matching procedures so it behaves the same way.

The SQLite procedure table currently maps a few statement names to C++ functions: update compare, archive and get_password_display. There is no entry for a signature-password check or a signing call, so the approval code cannot ask this backend either question. I'm adding signPasswordCheck, which runs the typed text through passwordNumber and compares the result with users.sign_password for the given @user_code (matched with rtrim, as the kernel stores padded ids). It returns @accepted as 1 or 0. If passwordNumber throws DbError on non-numeric input, the answer should be "not accepted" rather than an error, since no user can have that password. A null stored number must also not be accepted.

For sign_contract I register a function that throws. On the local file the client reads the numbers itself and signs with the ordinary update statements, so nothing should route signing here. A clear error is better than a silent no-op. The MSSQL catalog gets matching entries, and Postgres hides the signature columns from qrUsers. Approval probably picks its path with serverChecksSigner. The test should pin down that an old password and the general manager's password are both refused, with kResultError + kPasswordWrong, and that nothing is stored. The signer's own current password should still sign.